Asking about many items in one folder is slow. Every check of whether an item exists or is a folder, and every read of its visibility, Mac type or creator, goes back to the disk. Each Finder information read tries several extended attributes and then looks for a "._" companion file, even when there is no companion. Walking a folder's children and asking each one these questions costs several system calls per item. What is wanted is for these answers to come from what the folder listing already knows while the folder is unchanged. Answers must still be correct after Finder information is written.

Today the folder listing code keeps a private LRU cache of up to 64 listings. Each listing is keyed by path and by a stamp of device, inode, mtime and ctime. A stamp is marked racy when the folder changed within the clock granularity, and a racy stamp is never served from the cache. Each listed entry holds only its name and its Mac name key. AppleDouble "._" names are thrown away entirely. ResolveChildPath calls lstat on the exact name and falls back to FindMacName. ResolvePathBelow calls lstat on every path component. On the item side, each of Child, Exists, Visible, MacType and MacCreator does its own lstat, ReadFinderInfo, or both, against the full path. The listing already reads the whole folder, but it keeps almost nothing that those calls could reuse.

The listing already pays for a readdir, so I want to capture three more things there. The first is each entry's kind, taken from d_type. Only when d_type is DT_UNKNOWN do I fall back to fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, so links stay links. The second is whether an entry has a "._" companion. I collect the companion names, sort them, and binary-search each entry name against them. This replaces dropping those names. The third is a lazily filled, per-entry slot for Finder information. With that, ReadFinderInfo can take a companionMayExist hint and skip opening a companion that the listing shows is absent. ReadFinderInfo can also list attributes once instead of probing each name.

I move the cache and the stamp out of this file so other code can share them, probably something that answers facts about a single entry. I add Cached(), which returns a listing only if one is already stored and its stamp still matches. Child can then resolve a name without listing a folder that has not been listed yet. Whether Peek honours the racy flag the way Find does still needs a look. If it does not, Cached() must not hand back a racy listing. Find by exact bytes needs an index sorted by raw name, because the entries are sorted by Mac key. MatchingName prefers the exact name and only then falls back to the Mac name.

Finder information is the awkward part. Writing an extended attribute changes the file's ctime, not the folder's. So a folder stamp cannot tell me when a cached slot has gone stale. I give each slot a steady_clock lifetime, and I have WriteFinderInfo make the cached listing of the entry's folder forget what it knew, so our own writes show up at once. The listing is shared as const, so the slots are mutable behind a mutex. I do the disk read outside the lock. A second caller may then repeat the read, which is harmless. FinderInfoOf finds its slot by pointer arithmetic, so the entry passed in must come from this listing.

The empty listing now needs a path argument. ResolvePathBelow's folder check should go through the stamp code instead of a bare lstat. The item code needs to switch to the shared facts.

Tests should pin down several things. A DT_UNKNOWN file system still yields correct kinds. hasCompanion is set exactly when "._name" exists, and "._" files never appear as entries. An exact name wins over a Mac-equal one. Cached() returns nothing after the folder changes. Type and creator read back correctly right after WriteFinderInfo, for both attribute and companion storage.